The end-to-end tests each repeat the same chores. They build the path to the default model's accounts, write scratch files, scan the emulator's raw request log for methods with string searches, and poll for conditions. This duplication makes the checks brittle, since they depend on exact JSON text and on start-up's group joins. The harness should provide these as shared helpers so tests stay short and assert on requests precisely.

Today the harness has only read_file, and a test such as the download one keeps its own kAccounts constant. That test scans sim.requests() with find on escaped substrings like "\"Download\"", which also matches any line that merely contains the word and ignores the start-up JoinGroup traffic only by luck. I want to parse each request line with k::json_parse, read its method with k::json_text, and skip JoinGroup. Then I match the method by prefix with rfind(method, 0) == 0, so an empty prefix returns everything. Each entry renders as the name plus the params dumped compactly, or the name alone when there are no params. JSON_ENCODE_ANY covers params that are not objects. From that, methods() just cuts each entry at its first space.

I also add write_file (binary, so large generated content survives intact), accounts() pointing at models/home-router.json, and eventually(), which polls every 50 ms for 600 rounds, about 30 s, and returns the final check. The header needs <functional> and a default for the method argument. The download test should move to these helpers and still find the file URL with its MD5 and the FileSize in what sent() returns for Download.